Every sign-in at a workstation needs the user's password typed again, even on a machine the user signs in from every day. We want an optional "remember this workstation" sign-in. The server keeps a record of each remembered sign-in, tied to the user and the workstation, with an issue time and an expiry. It should not keep the key the workstation holds in readable form. A password change or a closed account should end these sign-ins. An administrator also needs a way to revoke all of one user's remembered sign-ins and see how many were removed.

This file holds the user-side storage steps. There is the representative schema step, the plain-password hashing, and `writePassword` and `writeRepresentative`. `writePassword` and `writeRepresentative` each run inside a `Transaction` and call `noSuchUser` when the named user is missing. Nothing in it can hold a remembered sign-in. So I need a schema step and three functions, which the storage class can wrap as `storeDeviceKey`, `deviceKey` and `revokeDeviceKeys`. The schema string is exported the same way as `kUserRepresentativeSchema` so that the migration list can append it as a new step.

The table `cihaz_anahtarlari` is keyed by `ozet`, the digest of the key the workstation holds, so the key itself is never stored. A lookup hashes what the client presents and searches on that. Each row carries `sirano` as a reference to `kullanicilar`, the workstation id `kimlik`, the credential generation `nesil`, and `verilis` and `bitis` as integer seconds. I index `(sirano, kimlik)` because writes and revocations work per user.

I prune inside `writeDeviceKey` rather than in a separate cleanup job. In one transaction it first deletes this user's rows for the same workstation. It also deletes rows that have expired as of the new key's issue time (`bitis <= verilis`), and rows whose `nesil` differs from the user's current `kimlik_nesli`. Then it inserts the new row. That leaves at most one key per user and workstation and keeps the table small without extra scheduling. That column on `kullanicilar` probably comes from another step, so it needs a look.

If the user row is missing, the subquery yields NULL and the generation clause deletes nothing. Whether the insert is then refused depends on foreign keys being enabled, which I should check. `readDeviceKey` is a single SELECT by digest that returns `std::nullopt` on no row. `deleteDeviceKeys` looks up `sirano` by `adi` first and calls `noSuchUser` if the user is missing. It resets the statement before the DELETE and returns `db.changes()`. Unlike `writeRepresentative`, a count of zero here is a valid answer, not a sign of a missing user, which is why the lookup comes first.

Tests should check several things. A second key for the same user and workstation replaces the first. A key for another workstation survives. Expired and older-generation rows vanish on the next write. Reading an unknown digest gives nothing. Revoking returns the exact count, returns 0 for a user who has no keys, and raises the usual error for an unknown user. Migrating an existing database should create the table and its index.